The same raw-deflate routine, a zlib z_stream setup with window bits -15 and Z_FINISH, is pasted by hand into the message builder, the wire-text helper and two fuzz harnesses. The copies already differ in compression level and in how they react when zlib fails. Test and fuzz inputs should compress through the project's own body codec so they stay in step with it.

Each copy calls deflateInit2 with raw window bits, sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH, then resizes to total_out. They disagree on error handling. The message builder throws on a failed init or a missing Z_STREAM_END. WireText returns an empty string. The fuzz copies never check the init result and only run FUZZ_EXPECT on the deflate call. I will route all of them through BodyCodec::DeflateRaw, which takes the data, a level and an output string and returns a bool. That fits each caller's policy: MessageBuilder throws on false, WireText keeps its empty-on-failure contract with a comment, and the fuzzers wrap the call in FUZZ_EXPECT. I could have pulled the builder's copy out into a shared test helper instead, but WireText is not test code, so the codec is the natural home.

Each caller keeps its level, Z_BEST_COMPRESSION in the builder and Z_DEFAULT_COMPRESSION elsewhere. I should still check that DeflateRaw leaves `out` empty on failure, because WireText now depends on that. A test should inflate the output of each level back to the input, including empty input.